When WriteFileAtomically creates a file that does not exist yet, it briefly changes the process umask to learn its value. Any file another thread creates during that window gets the wrong mode. New files should still get 0666 less the umask, but the process umask should stay untouched.

Right now WriteFileAtomically makes its temporary file with mkostemp, which creates it with mode 0600. If no file exists at the target yet, it calls umask(0) to read the current mask, puts the mask back, and then fchmods the file to 0666 & ~mask. Between those two umask calls the process umask is zero. Any other thread that creates a file in that window gets the wrong permissions. There is also no portable way to read the umask without setting it.

I'd rather let the kernel apply the umask itself. So I'll create the temporary file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retry on EEXIST. The name is built from the pid and an atomic counter. That also respects a folder's default ACL, which the fchmod path ignores. Replacing an existing file still copies that file's mode. The test should set umask 027, write a new file, check that umask hands back 027 unchanged, and check that the new file is rw-r-----.